The test sources still build QStringList entries, SQL statements, map keys and other QString values straight from plain string literals. That depends on implicit const char* to QString conversion. A build that defines QT_NO_CAST_FROM_ASCII, or that wants to stay free of implicit ASCII casts, cannot compile these tests. Each literal also costs a runtime conversion. The test code should state explicitly that each such literal is a QString, so the tests compile under the stricter setting. Test behaviour must not change: the same pages, field names, rows and expected values.

In the settings-page test's data function, each row gets a caption and a QStringList of widget object names, such as "chkUseTouchScreen" or "edtOrderNoFormat". Those lists are brace-initialised from bare string literals, so every element goes through QString's const char* constructor. The caption column is also streamed in as a bare literal, "General", "Order" and so on. That goes into a QString column through QTest's data streaming. It is a different path from building a QString from a literal in the list initialiser.

The need is to get rid of implicit ASCII-to-QString conversions where the code builds QStrings, so the project can compile with those casts turned off. The other tests need the same cleanup. That covers the restaurant fixture's SQL exec calls, its pdf() helper concatenation, and the QVariantMap keys and QStringList comparisons in the order-engine test. In this file, the places that matter are the QStringList initialisers. I wrap each field name in QStringLiteral. That makes the QString type explicit and builds the data at compile time.

I could write a small helper that splits a single space-separated string into a list. That would keep each row on one line. But it adds a new construct, moves the conversion somewhere else, and hides what is being tested. The literal list of names is the readable part. Another choice is the u"..."_s or QLatin1String forms. QStringLiteral is already what the other test files use, for example QStringLiteral("totals") and QStringLiteral("Gift 50"), so I stay consistent with them. I keep the bare captions as they are, and the other tests keep their bare newRow tags and columns too. Those go through QTest's own streaming, not a QString constructor at the call site, so I only touch the list contents.

The longer tokens push many rows past the line width, so the formatter will rewrap them over several lines. That is only layout. The order of the names inside each list must stay exactly as it is. Some lists have one element, like "Gift Cards" with only "chkUseGiftCards". A braced list with one QStringLiteral still builds a QStringList, so that case is fine. I need to check that no name changes spelling while I rewrite. Odd-looking names such as "chkAwaysNewOrder" and "chkTakepayment" match object names in the UI, so they must stay character-for-character the same. Fixing them would make the lookup fail.

Other things to change, and probably more beyond these: the other test files mentioned above, plus whatever else still builds QStrings from bare literals. Once all of those are done, the build definition could turn the no-cast setting on. I will look at the build configuration separately. Turning the setting on too early would break any file not yet converted.

The tests themselves stay the same. everyPageShowsItsFields should still find every named field on its page for all the rows, from General through Accounting. The real proof is that the whole suite still passes unchanged, and that this file compiles once implicit ASCII casts are disabled.